The integration tests each work out for themselves whether a soak run is wanted, and they disagree. Most treat any non-empty SOAK value other than "0" as a soak run, but the exhaustion and flood tests accept only "1". So SOAK=yes soaks some tests and not others. SOAK should mean the same thing in every test. Raising the open-file limit, which is copied across several tests, should also behave the same everywhere.

Here the sibling compaction test has its own `soak()`, which is true when SOAK is set, non-empty and not "0". It picks 60 s or 6 s of writer run time from that. It also raises the soft RLIMIT_NOFILE to the hard limit inline, with ASSERT_EQ on both calls, because the store view keeps every table file open. The kill-mid-sync, exchange-faults, ring-faults and slow-consumers tests carry the same check in slightly different spellings. The exhaustion and flood tests compare against "1" only. The limit-raising code is copied into the exhaustion and flood tests and load_figures, and the flood copy also returns the hard limit. I will move both pieces into shared support headers so that one definition decides. I am keeping the broader rule, where anything but unset, empty or "0" means soak, because most of the tests already use it. The shared limit helper probably has to return the hard limit for the flood test.

Folding this test onto the shared helper loses its ASSERT_EQ on getrlimit and setrlimit unless the helper reports failure itself. I still need to decide that and check that the flood test's use of the result still works. A small check should pin down that unset, empty and "0" give the quick form while "1" and other values give the soak form.